The main window's cue list commands currently do nothing. Add, Insert, Edit, Delete, Copy and Paste are empty handlers, and there are no visible buttons for them. Files dropped on the cue list are ignored, and there is no way to renumber cue calls. Operators need to build and change a show's cue list from inside the player: add and insert cues, edit them, delete them, copy and paste them, and drop media files in as new cues.

Today MainWindow::AddClick, InsertClick, EditClick, DeleteClick, CopyClick and PasteClick have empty bodies. A comment says they are left for the list-editing code. The header already describes these as the "Cue List " group buttons, the right button on the list and dropped files, but nothing backs them. I don't want to put the dialog, the scratchpad, drag-and-drop filtering and the renumber menu into MainWindow, which is already large. Instead I move them into a separate CueListEditing object. MainWindow owns it through a unique_ptr, and each handler becomes a single forwarding call. This keeps the existing handler names, so the group's buttons, which bind to those member pointers, and any other callers keep working.

In create(), the object has to be built after buildMenus(), because it looks for the Options menu to hang "Renumber Cue Calls" under. It also expects the cue list to exist already. Its group box goes into the layout just before the transport bar, using layout->indexOf(transport_). The member sits after listSelection_ with a note about destruction order relative to the show that the dialog uses; I still need to confirm that this order really holds. Tests should check that the six buttons exist by object name and trigger the matching command. They should also check that dropped media files each produce an Add, in order, and that the group appears above the transport bar.